Diffing a large profile keeps every differing row in memory twice, even when only a per-table summary of what differs is wanted. Separately, a pack compared against a store always matches its non-default profiles to the store profile with the same number. Callers need a summary-only diff and a way to say which store profile each pack profile would replace on import.

Today TableComparison pushes a Change for every changed, removed or added row into out_.changes and counts them as it goes. Result::Equal() checks only that changes is empty. So if I stop keeping Change records for a counts-only run, Equal() would wrongly report equality. I make Equal() also walk counts and return false when any table's count Differs(), and TableComparison stores keep_ from !options.counts_only. It bumps the changed, removed and added counts in bulk, then returns before building Changes when keep_ is false. Counting first means the totals are the same whether or not Changes are kept.

For packs, PairWithStore picks a target number, either the manifest's new_profile_number for the first profile or the profile's own number. It then looks that number up in options.renumber and swaps in the mapped store number, so Options has to reach PairWithStore. The existence check RequireStoredProfile is made public, probably so the caller can validate renumber targets. Tests should confirm that a counts-only diff of differing profiles is not Equal() while changes stays empty, and that a renumbered pack profile is compared with, and listed in profiles_replaced as, the mapped store profile.